Decoding a long id list into bytes is slower than it should be, and the Python decode method pays for it twice over. Today the core sizes the whole output in one pass, fills a std::string in a second, and the binding must first copy every id into an array and then copy the finished string into a bytes object. For large inputs, that is tens of megabytes written and read again for nothing. Decoding should write its bytes directly into storage the caller owns and grows, in a single pass. It should also be able to take ids a block at a time as they are read, without holding them all at once. Output and errors must stay exactly as today.

Right now appendAll works in two passes over the ids. The first pass adds up the lengths, using shortLength_ for cached expansions and lengthOf otherwise, and ORs the full lengths into `seen` so that any saturated or cyclic id shows up. The second pass resizes the string to the total plus kShort of slack and writes it. Short expansions are copied as 8- or 16-byte blocks into that slack. Longer ones go through expandLong, which takes the output pointer by reference. That reference probably forces the pointer out of a register and onto the stack, so every id in the hot loop pays a store and a reload. Returning the pointer by value, and keeping the table end, the length array and the cache in locals, should let the loop run in registers.

The bigger cost sits around the core. The first pass exists only to size a std::string and to spot saturated or cyclic ids, and the string is then copied again by the binding. I want the expander to write into an abstract sink that it asks for room before writing and that may move its storage when it grows. The Python side can then grow the result bytes object itself. Once there is no sizing pass, ids no longer have to be complete before writing starts, so a source can hand them over in blocks and the binding never builds an id array.

Without a sizing pass I need a growth policy. The Writer will work in blocks of 4096 ids. Before each block it ensures room for 16 bytes per id plus kShort, which covers every short copy, including the overrun. It starts at 3 bytes per id, because text runs at about 2 to 4, and it grows capacity by at least half each time so the sink moves only a few times. A long expansion flushes `used_`, asks for its exact length plus room for the rest of the block, and resumes from the pointer that expandLong returns. I could keep a sizing pass and simply hand the sink an exact size. That would not allow streaming, though, and it reads the ids twice.

Error behaviour has to stay put. Cyclic or oversized ids must throw before anything is written, and appendAll must name the same id through _decodeRecursive as before. I'll split that into checkExpandable and skip it entirely when allBounded_ holds. allBounded_ is maintained in resolve: it is cleared on a cycle and on any length reaching kTooLong. That only holds if resolve has visited every table id by construction time, which I should confirm. writeFrom cannot look at ids ahead of time, so it refuses tables that are not bounded. It also returns false when the source gives up, and it rejects a source that overfills its block. appendAll, now a thin StringSink wrapper, must trim the string to `start + written` and restore `start` on any exception. The inline range test `id >= -128 && id < tableEnd` has to agree with inTable, which still needs a look.

Elsewhere, the header needs the ByteSink and IdSource interfaces, writeAll, writeFrom and bounded(), and expandLong's signature changes. The tokenizer gains decodeInto and decodeStreamed, and decodeStreamed keeps the small-input straightforward path by declining. The binding needs an id stream over lists, tuples and buffers, plus a bytes-building sink.

Tests should pin down byte-identical output against the straightforward decoder for inputs well past 4096 ids, and for text denser than 3 bytes per id so that growth triggers. They should cover long expansions near block ends and empty input. They should check that appendAll leaves the string unchanged after a cyclic-id error and names the same id. For writeFrom, they should cover a source that gives up partway, and refusal on an unbounded table.